The C++ sources and tests are formatted inconsistently. Many lines run past 100 columns, access specifiers such as `protected:` sit flush against the left margin, and a few one-line function bodies are squeezed onto their declaration line. The registry reader tests are one example. The code should follow a single, consistent formatting style with a 100-column limit across all files, so that automated formatting leaves nothing to change. This matters because reviews should show only real edits, not stray whitespace churn. Behaviour must not change.

In the registry reader tests, the fixture's `protected:` label starts at column zero. Two statements run well past 100 columns: the expectation on the "ERROR # 5 : Invalid procedure call or argument" message, and the `fixtures::WriteFile` call that builds the home `.wine/system.reg` contents. The other sources have the same habits: long argument lists, long `for` loops with their body on the same line, and one-line function bodies such as `LookupGamePath` and `Local`. None of this is wrong to the compiler. It is only inconsistent, so I will reformat every file to one style rather than hand-fixing the worst lines. A hand fix would drift again.

The style I am settling on indents access specifiers by two columns inside four-column class bodies and wraps at 100 columns. Short function bodies go on their own lines, and trailing comments line up on one column. Where arguments can be packed, I pack them, for example the `LineCase` entries in the parameterised test values. The tricky part is the string literals. The expected error text and the registry file text are compared byte for byte, so I must not split or re-escape them. The `\r`, the doubled backslashes and the concatenated literal pieces all have to stay exactly as they are. So I break before or after the literal at argument boundaries. For `WriteFile`, that means breaking right after the opening parenthesis, because the first literal does not fit within 100 columns when aligned under the opening parenthesis.

Since nothing semantic moves, no new test is needed. The existing tests should compile and pass unchanged. The real check is that running the formatter over the tree again gives no further edits.